Members whose steering seeks a target bug of their own group currently all step exclusively in the concurrent stepper, as if they could read members anywhere. In a large flock with a handful of such seekers this takes work off the threads, and if too many members are exclusive the frame falls back to one thread. Seekers should step alongside the others, ordered only against their one target. Results must stay bit-for-bit the same as a single-threaded step for any number of threads, including when a trigger lends one behaviour list to several members.

Today `boundsStepOf` returns false, so the member is marked exclusive, as soon as any behaviour has `TargetIsBug` with a target in the same group. That is more than it needs: such a member reads exactly one other member, and the step is correct if the two are ordered the way a single-threaded loop would order them. Whichever of the two comes later in the list only has to wait until every band has stepped its members up to the earlier one. I plan to collect these seekers during classification, alongside the exclusive list, and order them before the bands start. If a target turns out not to be a member of the group, `Prepare` gives up and the frame runs on one thread, like it does when there are too many exclusive members.

One case has to stay exclusive. Sensing a target bug writes the target's place into the behaviour itself. When a trigger with `ChangeBehaviours` lends its template's list to several members, those members share one behaviour object. Two of them stepping at once would write the same memory, and the value one reads would depend on timing. So when `bug.Behaviours` is not the member's own list and it seeks any target bug, I keep it exclusive. If the member turns out exclusive for another reason later in the loop, the seekers it already pushed have to be dropped again. Otherwise an exclusive member would also carry a dependency.

The test helper now only makes members seek member 0. That covers the oldest, simplest case, where the target is always earlier. I want the seekers spread over different relations. Using `i % 4`, each one picks the first member, a member near `size - 1 - i / 2`, or its neighbour three after or three before. The neighbours test tight ordering within a band or across a nearby band boundary. The distant one is later in the list for the lower indices but earlier for the higher ones, so both directions show up at long range too. With members picked at `i % 211 == 5`, `i - 3` never goes below zero and `i + 3` stays inside 20,000 members. I also make the third-frame trigger lend a list that flees member 0. Those members are exclusive while the trigger is due. They must stay exclusive in later frames because of the shared list, which exercises the new check. Since the helper no longer adds only exclusive members, I am renaming it to `addFarReaders` and updating the comments in the file header and on both workloads.

Both workloads use the helper: the mixed flock and the obstacle avoiders. The avoiders read no other member, so their step is dealt out in runs of the list and not in bands. The seekers there must still be held back against their targets, and I need to check that the ordering code handles that path as well.

The test should still pin down only one thing. Every frame, on any number of threads, gives exactly the bits of the single-threaded step. A wrong order between a seeker and its target, or a race on the shared flee list, would show up as a difference in place or heading.